The host's API table is built lazily on first use, with no synchronisation. If two threads first ask for it at the same moment, through the raw address/name table, the E-language arrays or the apidata JSON, they can both run the build and both fill the cached results. The outputs may come back half-written. Whichever thread gets there first, the table should be built exactly once, and every caller should see the complete result.

Right now `build()` checks a plain `g_built` flag and then fills `g_addrArr`, `g_nameArr` and `g_gbkNames`. `api_epl_arrays` keeps a function-static `arrays` and tests `arrays.names`. `api_build_apidata_json` keeps a static `cached` string and tests `cached.empty()`. Each of these is a check-then-fill with nothing guarding it. Callers on lanes or plugin threads can interleave, and a thread can read the arrays or the string while another thread is still writing them. Other parts of the code base are getting locks at the same time, so this one needs the same treatment.

I'll add one `g_buildMu` and take it at the top of all three entry points, before the cache test. `build()` itself stays unlocked and is only ever called under the mutex. That matters because `api_epl_arrays` and the JSON builder call `build()` themselves, and a non-recursive mutex taken inside `build()` would deadlock them. I could use `std::call_once` per cache instead, but a single lock is simpler, and these calls are rare after the first. The JSON path returns a reference to `cached`, and that stays valid after the lock is released because the string is written only once. A test should start several threads that hit each entry point at the same time, and check that they all get identical, fully populated results.